Autofind gives up on a whole drive as soon as it meets a folder it cannot list. That folder may be unreadable, have a name that is not UTF-8, or have a path that is too long, so a game on the same drive is never found. The walk should pass such folders over and go on to the rest of the drive. Entries whose names cannot round-trip as text should never be treated as paths.

Today the header's FolderListing carries subFolders and files, and the service contract says nothing about names that are not valid UTF-8. LocalFileSystem decodes every entry name with QFile::decodeName, so a byte like 0xE9 turns into U+FFFD. A path built from that text leads nowhere, or to a different entry. The walk then throws and abandons the drive. The fix belongs in the service: a name is usable only if it encodes back to the same bytes. Unusable entries are left out of SubFolders, Files and listFolder, and lookups never match them. The same rule covers mount points that are not UTF-8. I won't try to carry raw bytes through the API, because the rest of the launcher works in text.

I still want callers to be able to report such entries, so FolderListing gains a leftOut list holding their lossy names, for messages only. The header comment needs to state that contract, and that nothing beneath such a folder is ever seen. Tests should check three things. First, listing a folder that contains "caf\xE9" puts one entry in leftOut and leaves it out of subFolders. Second, a game hidden inside that folder stays unreachable. Third, a walk passes over unreadable, non-UTF-8 and too-long obstacles and still finds the game elsewhere on the same drive.